A grade typed with a full-width decimal point, such as "８５．５" or "85．5", is not taken as a plain number. The row check reports it as an unrecognised grade, and the spreadsheet export writes it as text rather than as a number. Full-width digits are already accepted, so the point should be too. Anything that asks whether a cell is a plain number should also be able to get that number back as plain ASCII digits, so the export can write a real numeric cell. The check's finding messages should come from the shared text collection.

At present IsPlainNumber is a thin wrapper over PlainDigits. That helper walks the text and takes ASCII digits or a GBK full-width digit (lead byte 0xA3, trail 0xB0 to 0xB9). It allows one ASCII '.' but only after a digit has been seen, and it collects the whole part and the fraction in separate strings. AboveHundred uses those two strings to compare against 100 digit by digit, so that a value like 100.000001 is not rounded away. The gap is the full-width point ．, which is A3AE in GBK. It falls into the "anything else" branch, so the whole cell is not a number. A teacher who typed the grade entirely in full-width gets an Unrecognised finding for what is plainly 85.5.

I want one routine that answers the question and also hands back the ASCII spelling, because the export's SheetWriter::Grade already asks IsPlainNumber for an ascii string so it can pass it to strtod. So IsPlainNumber gains an optional std::string* out-parameter, and PlainDigits goes away. For the wide characters I use a small WideAt helper that maps A3B0..A3B9 to '0'..'9' and A3AE to '.', and returns 0 for anything else. The loop then works on ASCII only: any byte at or above 0x80 must be a wide digit or the wide point, or the text is rejected. A point is allowed once and only after at least one digit, so ".5" stays rejected, as it was before. A trailing point such as "5." is still accepted, the same as today. Empty text is rejected. The out-parameter is written only on success, so a failed call does not leave partial digits in the caller's string.

I could have kept the split whole/fraction interface and just added the wide point to PlainDigits. But the export needs the number as one string, and two shapes of the same answer would drift apart. So AboveHundred now splits the ASCII string at the '.' itself, and the leading-zero stripping and the comparison against "100" stay as they are.

IsPlainNumber does not scan past whitespace. Callers should pass trimmed text, as the parameter name says. The export's Grade currently hands the raw GBK cell straight in, so it needs to wrap the cell in TrimGbk. In RowCheck::Run the cell text is probably already trimmed, but that is worth a look. I also need to check that ReadNumber, now from text/ReadNumber.h, reads the full-width point the same way. Otherwise a cell that passes as a number could total differently from what it shows.

The rest of this file is housekeeping that goes with the same move. The Gbk and GradeParser headers give way to the text headers: Blanks, Gbk, ReadNumber and Texts. The finding messages here are inline literals: out of range, unrecognised, the "total reads as" note, the empty and mismatched totals, the list separator, the column names, and the counted-as-zero endings. They move to texts:: constants and to texts::TotalReadsAs, so the wording lives in one place. The built messages must keep their shape. The single-versus-list choice still picks between kCountedAsZero and kCountedAsZeroAfterList, and the expected total is still appended after the mismatch or empty prefix.

Tests should pin these cases. "８５．５" and "85．5" are numbers whose ASCII form is "85.5". "１００．０００００１" is above 100. "．５", ".5", "1.2.3", "1．2.3" and a lone wide point are rejected. A GBK character with an A3 lead but a trail outside the digit and point range is rejected. A failed call leaves the out string untouched. The export writes "８５．５" as a numeric cell.